The end-to-end harness that drives the real zulex program can only press keys, click, close the window, send signals and wait for a settled frame. That is not enough to test the study screen the way a learner uses it. A scenario there must swipe between words with the mouse, hear the word through a chosen sound driver rather than the fixed dummy one, and look at the window mid-action while browsing runs, without waiting for it to settle.

Today CE2eProgram::Start spawns zulex with a fixed set of environment variables. SDL_AUDIODRIVER is pinned to "dummy", so nothing a scenario can do makes the program's sound observable. Input is limited to Key, Click, CloseWindow and signals, with clicks sent through xdotool. The only way to see the window is Frame(), which waits until the picture has changed since the last action and then stayed the same for a moment. Browsing the study screen keeps changing the picture, so Frame() is the wrong tool for checking that it is moving or that it has stopped.

I'll keep a list of name/value pairs that SetEnvironment fills before Start. Start appends that list after the defaults. The comment will say the scenario's variables come last so they override the defaults. Whether a later duplicate really wins depends on how Spawn sets the variables, and I still need to check that. Drag records the frame bytes at the action, as Click does. It then sends a single xdotool chain: mousemove, mousedown 1, a move through the midpoint, a move to the end point, mouseup 1. The midpoint step is there so the program probably sees motion events and not just a jump. Peek reads the frame file as it is at that moment and returns an empty frame when nothing has been written yet. The PNG decoding moves out of Frame into a private Decode that both Frame and Peek call, so nothing is duplicated.

The new study test should pin down several things. A swipe in either direction changes the word area, and the word area reverts when the swipe goes the other way. With the disk sound driver, the raw output holds non-silent samples. Peek shows browsing still changing the picture and then staying still once browsing stops.